The command-line renderer can only play a plug-in from its default sound or from a saved state file, and it always needs a note script. I want to render a plug-in's built-in presets directly, by name (for example "Sync Lead") or from a .preset file, so the presets can be auditioned and compared as audio. The preset should take effect from the very first frame. When no script is given, the renderer should play a short phrase that suits the preset's register, so one preset can be heard with a single command and no script file to write.

Today main in the renderer's command-line front end parses --plugin, --script, --out, --state, --rate, --block and --tail into RenderOptions, and it refuses to run unless all of --plugin, --script and --out are present. render() reads the script from options.script_path with read_file and parses it before loading anything. A saved state can be loaded before playing, but nothing lets the caller set parameter values by themselves. So rendering a preset means writing a state file by hand, and every run needs a script file on disk.

I'll add a --preset option that takes a name or a path and resolve it with find_preset from a preset-source module. That returns either the preset (its name and its values keyed by CLAP id) or an error, which I print before exiting with status 1. The values go into a new RenderOptions::start_values. render() sends them as param_value events at frame 0 of the first block, ahead of the script's own events. That ordering means a script's later param changes still override the preset. I prefer this to turning the preset into a plug-in state blob: it needs no state format from the plug-in, and it goes through the same event path the script already uses.

When --script is missing, I'll give render the text of phrase_for(preset) through a new optional script_text, which render() reads in place of the file. script_path then becomes a descriptive label such as (the phrase for "Sync Lead"), so any error message still names something sensible. The required-arguments check turns into plugin, out, and either script or preset, and the usage and help text have to describe the new form. If both --script and --preset are given, the script plays with the preset applied. One design's master volume also seems loud for auditioning this way, so I'm lowering it from 0.45 to 0.35.

A test with the probe plug-in should pin the ordering down. A start value for id 101 and a script text that changes param 1 at beat 1 should show the preset value at sample 0 and the script's change later on. That confirms the start values come first and that a text script renders just like a file.